In-place runs should make full use of whatever open-file limit the system allows. Today the soft limit is only raised when the hard limit reaches 4,096. With a hard limit of 3,000, for example, it stays at 1,024 for no good reason. Runs under very tight limits, such as 64 or 256, should still edit every file, with none failing for want of a descriptor.

The present rule is all or nothing. If the hard limit permits 4,096, the soft limit is raised and a batch fills while the previous one is on its way. If not, the soft limit is left as it was and batches are handled one at a time. So a hard limit of 3,000 leaves the soft limit at 1,024. Batches are probably sized on an assumption about the descriptor count, and nothing pins down behaviour at limits far below 1,024. I want to raise the soft limit towards 4,096, capped by the hard limit. A soft limit already above 4,096, like 8,192, stays as it is. Then batch size should be derived from the limit that actually results, instead of choosing between two fixed modes.

The sizing code around the in-place path needs a look so that it leaves headroom for descriptors held elsewhere. In the test, `InPlaceRunWithDescriptors` cases should expect all 900 files done with no failures. The expected final limit is 3,000 for a hard limit of 3,000, and 4,096 when the soft limit is 64 and the hard limit is 4,096. The limit should stay 64 or 256 when soft and hard are equal at those values. I'll rename the test to say batches are sized by the descriptors available.